When putting finished outputs in place fails, the replacement step reports it in its own shape: which output, a bare cause, and what could not be restored. Every other stage (checking paths, writing) now reports failures in one common form that carries a kind, a readable subject, the cause, the path and the output's number. So callers must reword replacement failures by hand. I want replacement failures in that same common form, with a subject that names the output and says it could not be put in place. What was left on disk after a failed undo should still be available separately.

Right now `TargetReplacement::run` returns a `ReplaceFailure` holding a raw `OutputFile` pointer, a cause string and a `notRestored` string. Success means the pointer is null, which is why every loop tests `failure.output`. `failed()` rolls back first and then bundles all three fields. The caller has to turn that pointer and cause into a message. Meanwhile `OutputFile` can now name itself (`named()`, "vector file 'path'") and build a `Failure` stamped with its path and output number. The check and write stages already use that. Replacement is the odd one out.

I'll make `run`, `closeAll`, `setAside`, `place` and `failed` all return `Failure`. Success becomes a default-constructed `Failure()`, and the loop conditions become `!failure`. That assumes `Failure` tests true when it holds a failure, which I should confirm in its header. `failed()` still calls `rollBack()` before anything else. It then builds its result through `step.output->failure(FailureKind::OutputWriteFailed, ...)`. The subject is the output's `named()` text followed by " could not be put in place", and the underlying cause is passed through unchanged. That matches the wording the header comment promises, and it tags the failure with the path and output index.

The rollback text doesn't fit into a `Failure` cleanly: it describes several files, not the one that failed. So I'll keep it in a member, `m_notRestored`, exposed through `notRestored()`. It starts empty and is set only inside `failed()`. A successful run therefore leaves it empty, and a failed run whose rollback worked also leaves it empty, because `rollBack()` returns an empty string then. I considered adding it as another field on `Failure`, but no other stage needs it, and it would blur what that type means.

The platform helpers and the rename hook now return a `Failure` rather than a string. `PlatformFile::KeepAside`, `PlatformFile::RemoveFile` and the `RenameFunction` hook, which now probably lives in the conversion hooks header, are all affected. I could pass their `Failure` straight up, but that would lose the "could not be put in place" subject and the output number. It would also skip the rollback path inside `failed()`. So at each call site in `setAside`, `place` and `restore` I'll take `.cause()` and keep the existing empty-means-success logic. `restore` only needs the text anyway, to describe what stays where. The message for a temporary file that another program removed keeps its existing cause text.

Other places need to change too:
- The header drops `ReplaceFailure` and the local `RenameFunction` alias, and pulls in the failure and hooks headers.
- The default system rename has to produce a `Failure`.
- Every caller of `run()`, probably a placement step and the vector files run, must use the returned `Failure` as it is and read `notRestored()` instead of a field.

I also need to check whether any caller formatted its own "could not be put in place" text, because it would now appear twice.

Tests should inject a rename that fails on a chosen step. They should then check:
- the kind is `OutputWriteFailed`;
- the subject names the right output;
- the path and output index match that output;
- the injected cause comes through;
- every earlier target has its previous file back and `notRestored()` is empty.

A second case should make the restoring rename fail too, and confirm that `notRestored()` describes where the previous file now lies. A clean run should return no failure and leave `notRestored()` empty.